The work page test checks that no visible control (button, label, scroll bar, group box) is clipped, squeezed below its minimum size, cut short of its label text, or overlapping a sibling. The whole check sits inside that one test, with its own helpers. Other pages need the same guarantee, and copying the loop into every test would drift. I want the check usable from any page test: given a page, it should report how many controls it looked at and list every failure in readable form. The work page test should keep its current strictness and its count threshold.

Today the NoControlClippedOrOverlapping test does the check inline. Once the page layout is activated, it walks every descendant of w.page and keeps the visible ones that isControl accepts: buttons, labels, scroll bars and group boxes. For each one it asserts four things. The control's rectangle, mapped into the page, lies inside the page. Its width and height are at least its minimum size, or its minimumSizeHint when no minimum is set. A label's text advance plus twice its margin fits its contents rect. And the control lies inside its parent without intersecting any visible sibling control. A counter feeds the closing EXPECT_GT(checked, 150). The describe helper formats objectName and geometry for the failure messages.

All of this is generic. None of it depends on the work page except the root widget, so it belongs in a shared test support header. I'll add support/layout_check.h with a function that takes the page and returns a report. The report carries the number of controls checked, an ok() verdict and a text() listing the failures. I prefer a report object over helpers that call EXPECT_* directly. The caller then chooses how to assert, and one EXPECT_TRUE(layout.ok()) << layout.text() prints every offending control together. The cost is that gtest no longer shows each failure on its own line, but the report text can name each control and each violated rule. isControl and describe move into the support code and leave this file's anonymous namespace. The includes those helpers needed, such as QScrollBar and QGroupBox, can probably go from this file, though I should check what else uses them first.

The port has to keep the exact semantics. That means the same visibility test (isVisibleTo the root, not isVisible), the same fallback from an explicit minimum to the hint, and the same sibling rule restricted to direct children that are controls. Labels with a margin still count the margin twice. checked must count every visible control whether or not it fails, so the threshold of 150 still means what it did.

Separately, the worklook helpers setHint and memberName are leaving that namespace, and its header now pulls in kit/widgets/control_helpers.h, so probably they move to shared widget code. The loop file page switches to result objects: FileResult and ReadResult. Loading now asks before applying a file whose size is unexpected. Those changes are independent of this test. Here the test should still fail, with a readable list, if any control is clipped, undersized or overlapping, and should still require more than 150 controls to have been checked.